The batch page's run control and file-list actions each take the whole components bundle, even though each one uses only a couple of its members. This hides their real dependencies and couples them to the window's wiring. They should depend only on the pieces they actually use.

Right now TBatchPage passes the entire TComponents to TRunControl and TFileListActions. Both store it and reach into it. TRunControl uses only Batch and Settings: CanStart, StartRun, the driver's signals and SavePath. TFileListActions uses Files for the adder and row counts, and probably reads Batch. Because of this, each one includes Components.h and nothing states what it really touches.

I'll narrow the constructors to explicit references. TRunControl takes TBatchDriver& and TcdSettings&. TFileListActions takes TFileListModel& and a const TBatchDriver&, since it only reads the driver. Their headers swap the TComponents forward declaration for the specific types. TBatchPage then passes Components.Files, Components.Batch and Components.Settings.

I prefer this to keeping the bundle, because tests can now build these controls from just a model, a driver and settings. Other places that construct either class still need checking.

Behaviour should not change. A test should show that the Convert action's enabled state and the files-menu enabling still follow the selection and the row count.